The nested loops that fill the pixels in the large-picture round-trip test in the picture format tests have no braces, unlike the braced style expected elsewhere. Brace both loop bodies so the test follows the project's style and stays easy to extend without mistakes. The test's behaviour must not change.

The test EveryPixelOfALargerPictureComesBack builds a 300 by 250 picture. It fills it with two nested for loops over height and width, and neither loop has braces. The inner body is a single push_back statement that runs over two lines. That compiles correctly today. Still, it is easy to misread, and anyone adding a second statement to the inner loop, say a debug check, would silently put it outside the loop. Bracing both levels matches the common style rule of always using braces, which a linter probably enforces.

I only add braces and leave the loop order, the pixel expression, and both round-trip assertions as they are. That way the pixels are generated row by row exactly as before, and the PNG and BMP decode checks still compare against the same picture. There is no new behaviour to test. The existing test passing unchanged is the check.